The console does not drive the USB receivers or the control-panel line. Their events never reach the receiver window or the event processor, the status bar cannot show their state, and the Panels menu does nothing. The console should own both devices so that operators can see and handle traffic from them.

TConsoleContext holds the core, the archives, the processor, the errors and one device, TReceivers, which is built inline from the members above it. USB receivers and panels need things it cannot supply at construction. The USB transport depends on the "USB" section of "sirtan.ini", read at the first showing, and may fail to come up. The panels need delivery callbacks into Receivers and Processor that the console wires. So I can't make them plain inline members the way Receivers is. Instead I hold IUsbTransport, TUsbReceivers and TPanels as unique_ptrs that start empty. The console's CreateUsbReceivers and CreatePanels then fill them.

The ordering matters. UsbTransport has to be declared before Usb, because TUsbReceivers takes the transport by reference and must be destroyed first. If MakeUsbTransport fails, both stay null, so the status sources and anything else that touches Usb have to check for null first. A test should cover that failed-transport path and also confirm that the panels get wired.